vstrender can only render a take. Nothing tells me whether the DI on a three-channel guitar take (mid, side, DI) arrives late or early against the microphones, or whether its polarity is flipped. Nothing reports the channels' balance or the decoded pair's loudness and true peak. I also have no way to fix the DI's timing or polarity before decoding. I want an `--analyze` mode that reports these findings, as text or as JSON (`--json`), with an optional plot (`--plot`). For renders I want `--align-di`, `--di-delay` and `--di-polarity`. Today a misaligned DI quietly combs the decode.

Right now the options file holds the usage text, the `setOption` chain that maps each flag to a field of `Options`, and `parseArguments`. It knows nothing about analysis or the DI. The work is to give `Options` the new fields: `analyze`, `json`, `plot`, `alignDi`, `diDelay` and `diPolarity`. Each one needs a branch in `setOption` and a few lines in `kUsage`. There is also a third usage line for the analyze form, so people can see that it takes inputs but no `-o`.

The delay is the awkward one. The user thinks in milliseconds or samples, but the render works in samples, and the sample rate only exists once the inputs are open. So I keep `--di-delay` as its raw string during parsing. I add `diDelaySamples(value, sampleRate)`, which the caller runs once it has `inputs[0]->info.samplerate`. I don't want two separate flags for ms and samples. One flag with a mandatory unit reads naturally ("1.42ms", "-3 samples") and removes any guessing about what a bare number means.

`diDelaySamples` parses with `strtod` and takes the remainder as the unit, after trimming leading spaces. Both "1.42ms" and "-3 samples" therefore work, and "sample" is accepted as well as "samples". I refuse several cases:
- no digits at all;
- a non-finite number, since `strtod` happily reads "inf" or "nan";
- any other unit, including a bare number.

Only leading spaces are trimmed, so a trailing space after the unit is refused; that seems acceptable. Negative values are allowed, because an early DI is a real case. A delay whose magnitude exceeds one second's worth of samples is refused as not belonging to the take. The comparison is strict, so exactly one second passes. This function needs `<cmath>` for `std::isfinite` and `std::abs`.

`--di-polarity` doesn't depend on the rate, so I can validate it at parse time: anything other than "invert" or "same" is refused immediately. Combination rules belong in `checkCombination`, in the main file:
- `--json` and `--plot` only go with `--analyze`;
- `--analyze` takes no `-o`, `--scope` or `--align-di`;
- `--align-di` excludes an explicit delay or polarity.

`checkPlaces` must also check the plot path, so it can't overwrite an input. The render struct gains a `DiShift`, and the analysis and report code lives in its own files.

Tests should pin down the conversions:
- "1.42ms" at 48000 gives about 68.16 samples;
- "-3 samples" gives -3;
- "1 sample" gives 1;
- "1.42 ms" is accepted.

They should also pin down the refusals:
- "3", "ms", "inf ms" and "2 seconds" are refused;
- "1001ms" at 48000 is refused, while "1000ms" passes.

On the parsing side, `--di-polarity foo` must be refused and the two valid words accepted. The combination checks should have tests too, for example `--json` without `--analyze` and `--align-di` together with `--di-delay`.